A WAV file written into a pipe, as ffmpeg does with "-f wav -", cannot know its own length. Its size fields say 0xFFFFFFFF, and today the reader rejects it as truncated. Such a stream should be read up to its end, so that piped audio can be fed to the simulator.

ReadWav walks the chunks from offset 12. For each one it takes the four-byte size and returns Truncated when that size is larger than the bytes that remain. It already ignores RIFF's own size, so a streamed file's 0xFFFFFFFF there does no harm. The data chunk's 0xFFFFFFFF does: it fails the bound check. I'll treat that exact value on a "data" chunk as "runs to the end of the file". I limit this to the data chunk because a fmt chunk with an unknown size has no meaning. The limit also means a genuine oversized value on any other chunk is still reported as Truncated.

The test builds an ordinary file and overwrites both size fields with 0xFF. The RIFF size sits at byte 4. The data size sits 12 bytes of samples plus 4 before the end. The test checks that the four words come back. Then it drops one byte. The data now holds a partial frame, and that must still be reported as Truncated, so the run-to-end rule doesn't hide real damage.